When the gateway does not take over an upload for a command, the JSON answer echoes the request with the stored body's file name or directory, which are internal to webd. The echo should show the request exactly as the client sent it, with no trace of that storage path.

This test sends an upload under several query variants that the gateway must not take over. For each case it checks HTTP 200 and the expected return_code. It also checks that nothing ends up at kPostFilePath and that the body directory is emptied afterwards. What it does not check is what the answer body echoes back. Probably the request gets rewritten on its way through webd, so the file parameter points at the stored body, and that rewritten request is what comes back to the client. The name of that stored file belongs to webd. It should not leak into what the client sees, and the echo should match the request the client actually sent.

The echo code needs to use the original request rather than the rewritten one; I still need to trace where the echo is built. To pin this down, for every case the test should assert that answer.body contains neither kUploadFile nor UploadBodyDirectory(). Checking only the directory would miss a file name echoed on its own, and checking only the file name would miss a directory prefix, so the test checks both.